When another workstation deletes a door while its cross-key window is open, Save reports that the door is no longer a door, but the message leaves the door's name blank. If a new door has taken the deleted door's number, the keys can land on the wrong door. The cross-keyed mark and the door's cross-keying rows also drift apart. Saving keys should mark the door cross-keyed. Unmarking should drop its rows, and a new door should not inherit rows left under a reused number. A mark the user left alone should stay as stored.

Today the key save has two forms. One takes only the door number and checks that the door is still stored; its gone message comes from `doorStillStored` looking the label up in a doors recordset, and the cross-key path passes none, so the tests expect `GoneDoorMessage(QString())`. The other form takes `doorLabel` and refuses when the number now belongs to a different door. Neither one sets the door's cross-keyed mark. Door save, for its part, never touches the cross-keying table. So a door can carry the mark with no row behind it, or keep rows after the mark is taken off. A door created under a deleted door's number also picks up that door's rows.

I'll drop the label-less overload and make the label form the only entry point. It writes the keys and sets the mark in one transaction. `doorStillStored` will take the label itself instead of a recordset, so the gone message names the door the window shows. On the door-save side, a helper runs inside saveDoor's transaction. When the door is created, or when the mark goes from set to cleared, it deletes the door's rows. When the door is marked and has no row, it inserts one with six empty key IDs. `DoorFields` gains an optional "was shown marked" flag, so a mark the user left unchanged stays as the file holds it, rows included. This matches how `shown` already protects unedited texts.

Callers and tests of the removed overload must pass the label. The isolation tests should pin three things: the gone message names "X2", a taken number gives the changed-at-another-workstation message, and the window test shows the message once with "D-101". Because the door save may leave an empty-key row, the count there should check only rows whose first key is non-empty.